Saving a frame image can report success even when the file was not fully written, for example when the disk is full. The caller then believes the snapshot exists when it is missing or cut short. Saving should fail whenever the image cannot be written completely. It should also leave no partial file behind.

Today SaveFrameImage maps the Win32 path to a host path and hands it to cv::imwrite, catching exceptions. The image library's own file writing reports success on a full disk, so a truncated or empty file can come back as true. I can't fix that inside imwrite. Instead I encode to memory with cv::imencode and write the bytes myself with fopen, fwrite and fclose, checking each step. fclose matters because buffered data may only fail at flush time. If the write or the close fails, I remove the file, since a cut image is no image.

imencode needs the extension on its own, so I take it from the last dot. I reject a path with no dot, or whose last dot sits before a later '/', since that dot belongs to a folder name. An empty host path still fails. A test should fill a small filesystem and expect false with no file left, and also cover a path with no extension.